Loading a saved folder snapshot opens the path with a plain stream. If that path is not an ordinary file, such as a FIFO, loading can stall. Any failure also yields an empty snapshot with no logged reason. Loading should fail promptly and say why.

Today FolderSnapshot::LoadSnapshot opens the path with std::ifstream and returns an empty Snapshot when the open fails, with nothing logged. An ifstream follows whatever the path names and can block on a FIFO. Other state-file readers in the project are moving to a shared ReadStateFileBytes helper with a matching StateFileReadError(errno) message. I want this loader to behave the same way rather than keep its own stream-based path. I will read the whole file into a string through the helper and log a warning naming the path and the reason. Then I will hand an istringstream to ParseSnapshotText, so the parser keeps its stream interface unchanged.

The reason text comes from errno, so it has to be read right after the failed call, and that needs the cerrno header. A missing snapshot file now also produces a warning. That is probably acceptable, but callers that expect silence still need a look. A test should check that a FIFO or link at the snapshot path returns an empty Snapshot quickly with the warning, and that an ordinary file parses exactly as before.